Each layer of the tool keeps its own "why did that fail" text today: the record store, the configuration database and the service manager each have their own. A reason set in one layer is lost when another layer is asked, so the tool can show an empty or stale message. The wanted outcome is one last error per thread that every layer writes and every layer reads. Whatever systemctl wrote must be kept exactly as written, and the tool still shows a one-line version of it. The tool should also be able to ask, on its own, whether the password cipher can be used.

At present the service manager keeps a per-thread text that only platform_service_last_error reads. The data layer has cfgdb_last_error, and the record store has rowdb_last_error, probably each backed by storage of its own. An import check that refuses leaves the database's error empty, so whatever reason the check had is lost. Keeping several stores in step with each other would be fragile. I would rather put one per-thread text in the platform layer: platform_last_error, platform_set_error and platform_clear_error, cut at PLATFORM_ERROR_MAX. The older getters then become views of that text. A set has to accept the current text as one of its own arguments, because upgrade failures wrap the earlier reason. That means formatting into a scratch buffer before copying. A NULL format changes nothing.

Systemctl's standard error keeps its line ends in the stored text. The tool's one-line text, cli_last_error_text, only flattens them when it displays the message, so "first\nsecond\n" shows as "first second ". The header comments for cfgdb_last_error, for platform_service_last_error and for the import's check callback all need rewording, because a refusal now leaves whatever the check put in the error. The separate cipher question becomes cfgdb_password_cipher_check. It returns usable, short key or missing, and it never shows the key.

In the CLI tests I want to pin down several things. A reason set through rowdb_set_error must read the same through every getter. A service failure must be visible through cfgdb_last_error. rowdb_clear_error must empty every view. The flattened text and the raw text must differ as described above. The cipher check must report usable by default and short key when ORVO_PWD_KEY holds seven bytes. The platform tests should cover formatting, a NULL format, self-reference, the cut at the maximum, and that a second thread starts empty and does not disturb the first thread's text.